On layouts that use AltGr, or Ctrl+Alt, as the third level, users cannot type characters such as € or @. Holding Ctrl with Alt goes down the system-key path, so the character arrives as a menu accelerator instead of text. Releasing Alt can also open the menu bar. What is wanted is that Ctrl+Alt with a key types the layout's character into the focused edit, and pressing and releasing Ctrl+Alt alone does nothing to the menu. Ctrl alone must still give its control codes, such as select all, and Alt alone must still enter the menu.

Today the input layer treats any key pressed while Alt is down, and Alt itself, as a system key. It sends WM_SYSKEYDOWN/WM_SYSKEYUP, and CharInput sends WM_SYSCHAR whenever VK_MENU is held. MenuMessage sets AltAlone on every key-down of VK_MENU and clears it only on another key-down or a press. Pressing Alt after Ctrl therefore leaves AltAlone set, and the Alt key-up opens the bar. AltGr on the platform is reported as Ctrl+Alt, so the €-on-E case fails the same way.

I'll treat Ctrl held as the marker of third-level typing. When Ctrl is down, KeyInput and CharInput send plain key and char messages, except for F10, which stays a system key. AltAlone is set only when Ctrl is up, and any other key-up clears it. That covers both orders, Ctrl then Alt and Alt then Ctrl. I prefer this to special-casing chars in the menu code, because it keeps the message stream like the platform's, where AltGr text is WM_CHAR. On the Qt side, Key_AltGr must set the Ctrl state in the model so these checks fire. After the release, the modifiers are resynced.

The menu-bar test should pin down five cases on an edit holding "ab" with the caret at the end. Ctrl+Alt+E with the euro byte appends it. Alt then Ctrl with Q appends '@'. Ctrl+A leaves the text and selects both characters. Ctrl+Alt pressed and released alone leaves the menu inactive. Alt alone activates the menu. EndMenu runs after each case so the next one starts clean.